Ending a run is handled differently on each screen. Some hand `closeRunAndLeave` or `closeRunAndEnd` the view model itself. Others dismiss the host and call `exitAppCycle` inline. We want one way to leave or end the run that every screen uses, so that host dismissal and the stand-alone case behave the same everywhere.

Today `FirstRegistrationViewController::tapNavigationButtonLeave` passes `baseViewModel` straight into `closeRunAndLeave(EventCode::E003, ...)`. Elsewhere the pattern varies. View models pass `shared_from_this()` or capture a `weak_ptr` to themselves in posted lambdas. Controllers call `dismissHost` with a `whileAlive` callback into `exitAppCycle`. Each caller ties the run's lifetime to a view model or controller, and some repeat their own host and stand-alone logic. I'm moving that responsibility into a single `RunEnd` object that the container injects into view models. Controllers reach it through `baseViewModel->endOfTheRun()`. `closeRunAndLeave` and `closeRunAndEnd` will take that object instead of a view model pointer.

For this screen the change is small. Include `RunEnd.h` and `IBaseViewModel.h`, and pass `baseViewModel->endOfTheRun()`. The event code stays E003. Every other caller has to switch in the same step, or the changed `closeRunAndLeave` signature won't compile. A test should check that tapping leave still emits E003. It should also check that it leaves through the shared run end, both with and without a host.